Options the player changes in the menus, such as music volume or the tutorial setting, are lost when the display settings are applied and the device is made again. They should survive that, be written out when the window closes, and a finished game should still pick up the stored record.

Today InitGame reads "data.sav" into m_save on every call, falling back to the default keys when there is no record and the bindings are all zero, and then sets m_saveRead. InitGame also runs when the device is made again after the display settings. That read then overwrites whatever the player just changed on the options page. The close then saves the older values, or the menu shows them.

I'll move the read into its own member, ReadSaveRecord, declared next to SaveProgress. InitGame will call it only while m_saveRead is false. EndGame calls it explicitly before InitGame, so the end of a game still reloads the record, though the header comment does not mention that. I'll update that comment. A test should change options, open the display settings, and check that m_save still holds the changes afterwards. It should cover both a confirmed dialog followed by a window close and a quit sent while the dialog is up.